The gateway's peer test for mbpoll does not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would wrap them differently. The file should be formatted the way the formatter leaves it, so a format check on the tree passes and later edits show no unrelated churn. Test behaviour must not change.

In the Mbpoll test, two statements disagree with the formatter. The first is the fixed mbpoll argument vector inside the helper lambda. The second is the waitUntil check that the holding registers at 32 read "hr 32: 4660 22136". That check is hand-broken after EXPECT_TRUE, so the whole lambda ends up on one long line. I run clang-format on the file rather than rewrapping by hand, because only its output stops the check from flagging the file again. The formatter breaks the expectation after fbtest::waitUntil( and moves the lambda to the next line. It also lays the argv initializer out in aligned columns, with "2" alone on a last row. That layout looks odd, but I keep it instead of fighting the tool. The neighbouring test and helper sources get the same pass, probably in the same sweep.

The edge case is that nothing here may change what runs. The argument order stays "-a", "1", "-1", "-0", "-o", "2", followed by the caller's args. The compared strings, the address 32 and the values 4660 and 22136 stay exactly as they are. No new test is needed. The existing peer test should pass unchanged, and rerunning the formatter should leave the file as it is.